A path that holds only a starting point, with no drawn segments, is treated as if it already has content. Adding a line, a polyline or an arc to such a path then joins the new figure to that stale point with an extra segment, so the shape is wrong. Building a path gradient brush from such a path also succeeds when it should fail, as it does for a truly empty path. Such a path should behave exactly like an empty one.

Every "is this path empty?" check here uses `elementCount() == 0`. That only holds for a path with no elements at all. A QPainterPath whose only element is a MoveToElement has a count of one, so `LineInFigure`, `GdipAddPathLine2I`, `GdipAddPathArc` and `ArcTo` all take the "figure already open" branch. They `lineTo` from that leftover point and draw a segment GDI+ would not draw. `GdipCreatePathGradientFromPath` accepts the same degenerate path instead of returning `OutOfMemory`. I still need to confirm which operations leave a lone move behind; resets or figure starts are the likely ones.

The fix is to use `QPainterPath::isEmpty()`. It returns true both when there are no elements and when the only element is a MoveToElement. That matches "no figure has been drawn yet" better than a raw count, and it avoids a hand-written check of the first element's type. In the empty branch, `moveTo` or `arcMoveTo` on a path whose last element is a move should update that point rather than stack a second one, so no stray point stays behind. I should check that with Qt. Other `elementCount()` uses in the file that mean emptiness need the same review, but counts used for indexing must stay as they are. Tests should cover three cases. A line or arc added to a lone-move path gives no joining segment. A gradient from such a path returns `OutOfMemory`. Appending to a path that already has real segments still joins as before.